Warnings raised while a file keeps loading, such as JPEG oddities inside a TIFF, never reach the viewer's user, because the image library shows no windows of its own. The viewer should show such a warning in a message box and keep going, so the user learns the image may be imperfect.

In the viewer's startup, the FormatLibrary guard only starts the format library and stops it again on the way out of main. The library now carries a warning hook. Its header says that without an installed handler, warnings are dropped, and it deliberately shows no windows itself. That is why the viewer, which has dialogs, must install a handler. The converter installs its own that writes to stderr. I install the handler in the same constructor, right after StartFormatLibrary, so it is in place before any load. It calls Dialogs().MessageBox with the text, the caption, mtWarning and a single OK button, and no owner window.

I could instead pass the main form as the owner. But the handler is set before any window exists and may fire from any load, so an ownerless box is simpler. I ignore the previous handler that SetWarningHandler returns, since nothing is installed before this point. A test should check that a reported warning opens exactly one warning box carrying the given caption and text, and that the load still finishes.